Operations on macOS paths inside a root folder (QVD_ROOT) work by turning the macOS path into a host path string, and then the host walks that string again. If a folder along the way is replaced by a link between those two walks, the file manager, bundles and started programs can end up acting on something outside the root. Every operation should resolve its path inside the root and act on what it found in the same step, on any kernel. A relative path should also count from the root's "/", as it does for a macOS application, not from the process's current folder.

Today the header describes resolveInRoot as the one resolver behind every operation that touches the file system. It returns a HostPath string. The file manager wraps it in resolvedOrFail and then calls opendir, readlink, stat and the other POSIX calls on that string. The bundle code checks a program with stat and access on a host path. openInRoot already uses the kernel's openat2 with RESOLVE_IN_ROOT where it can, but it is documented as opening "as open(2) would open the host path that resolveInRoot gives". A relative path stays relative to the process's current folder.

The cause is that the path is walked twice. resolveInRoot checks each component inside the root. The string it returns is then walked again by the host, which trusts whatever the folders have become by then. Adding O_NOFOLLOW to that second walk would not help, because it guards only the last component. Checking again after the operation would still leave a gap. So I want the string kept for display and inspection only, and every operation done on descriptors.

For opening an item, openInRoot becomes a walk that nothing can redirect. The first choice is the kernel's openat2 from a held root descriptor. The fallback walks component by component on descriptors: each folder is entered with O_NOFOLLOW, a link is read and its target is walked from the link's folder or from the root, and ".." never goes above the root. For operations on an entry, such as mkdirat, unlinkat, renameat and symlinkat, I add holdEntry. It resolves everything but the last component into a held O_PATH folder plus a name. holdTarget does the same but follows a final link inside the root, link after link. I also add readLinkAt and changeMode, so that a mode change on an O_PATH descriptor never reaches through a link. HeldEntry carries a Descriptor, so this header now includes Descriptor.h.

Edge cases come next. holdEntry returns EINVAL for the root itself and for a path ending in "." or "..". The file manager maps that to EPERM when writing. With O_CREAT, a dangling final link creates its target inside the root, and O_NOFOLLOW keeps a final link as open(2) does. In openByKernel, E2BIG, EPERM and ENOSYS turn into ENOSYS so the descriptor walk takes over. EAGAIN and EINTR are retried up to kKernelWalkTries times, and then also fall back. rootDescriptor now reads QVD_ROOT itself and reports errno. The file manager needs rewriting on held descriptors, and bundle launching moves to execveat on the open program. The log and the registry database probably still need a look.

Tests should run the fallback through setKernelWalkAllowed(false) on any kernel and check that both walks agree. They should cover absolute and relative links, ".." at the root, link loops giving ELOOP, creation through a dangling link, a relative path taken from the root's "/", EINVAL for the root, and a mode change on a link that leaves its target alone.